The shared helpers this commission-invoice window uses still carry Spanish names. That covers the application header, the numbering module with its today's-date call, and the window's accessor for its connection string. The rest of the code is moving to English names for these shared pieces. This window should build against the renamed helpers and behave exactly as before: the same FC number format and the same pre-filled date.

FactComisiones includes "aplicacion.h" and "numeracion.h". It calls numeracion::hoy() in two places. One is numeroNuevo, which formats today's date through fmt::boxDate and takes the two-digit year and month from it for the "FC" prefix. The other is Form_Load, which fills Text1 with that date. siguiente passes conexion() into numeroNuevo. The shared modules are being renamed across the project. The other windows already switch to application.h, numbering.h, numbering::today() and connectionString(), so this file would no longer compile without matching edits. It needs a straight rename and nothing else. The Spanish-named members that are local to this class stay as they are, including numeroNuevo, siguiente and its desplazamiento parameter. That keeps the change mechanical and stops it from spreading into callers.

The edge cases to check are behavioural. numbering::today() has to return the same date as hoy() did. boxDate's layout also has to stay fixed, because mid(8, 2) and mid(3, 2) depend on character positions. I still need to look at any remaining callers of the old names and at the build file's list of headers. A test should pin down numeroNuevo's output: FC, then year/month, then a counter padded to four digits, for an empty table and for a non-empty one with an offset.